The date-time text cache formats the full date again for every distinct second it shows, even though one refresh's times mostly fall on a few days. We want the date's text reused per day, with output identical to the current DateTimeToText in the current locale.

Today DateTimeToText builds the whole text in one go. It takes the date, truncates the time to seconds, formats the date with the locale's date format, and appends a blank and the time only when the time isn't midnight. TDateTimeTexts::Text calls it for each second it hasn't seen, so the locale's date formatting runs again and again for the same day. I'll split DateTimeToText into two public pieces, DateToText and TimeOfDayToText. DateTimeToText is then composed from those two, and the cache can keep date texts keyed by Julian day and add only the time part. Sharing the pieces keeps both paths byte-identical, which is better than copying the format logic into the cache.

Edge cases: an invalid date still yields an empty text. The midnight check now compares hour, minute and second separately, and like the old comparison with QTime(0,0) it ignores milliseconds. The cache has to track its locale and drop the day texts when the locale changes. A test should check that the cached text equals DateTimeToText for midnight, non-midnight and sub-second times, and after a locale switch.